Percentage formatting is too costly for how often it runs. Every call to localePercent opens a fresh ICU percent formatter for the locale, sets its fraction digits, formats one number and closes it again. Opening a formatter loads locale data, which costs far more than the formatting itself, and the tray and the lists redraw percentages every second. The output must stay the same: the locale's own percent pattern, the requested number of fraction digits, and the same plain fallbacks when ICU fails. Only the repeated setup cost should go away.

Right now localePercent clamps the fraction, turns locale.name() into Latin-1, and calls unum_open with UNUM_PERCENT each time. It sets min and max fraction digits to the requested count, calls unum_formatDouble into a 64-UChar buffer, and lets the unique_ptr close the formatter when it returns. Nothing is reused, so every tick of the tray and every list repaint pays the full cost of loading locale data. That setup is where the time goes. The formatting call is cheap next to it.

I'll cache the configured formatter. The fraction digits are set as attributes on the formatter, so the cache key has to be the pair of locale name and digit count, not the locale alone. Otherwise I would have to reset the attributes on every call. A std::map keyed on std::pair<QByteArray, int> is enough, since only a handful of locales and digit counts will show up. The values stay as unique_ptr with unum_close, so the formatters are released when the cache is destroyed.

Threads decide the scope. An ICU UNumberFormat should not be used from two threads at once. A process-wide cache would need a mutex around both the lookup and the format call, and that would serialise all formatting. A thread_local map avoids the lock, and each thread builds its own formatters. This also keeps the status variable local, because unum_formatDouble gets a fresh U_ZERO_ERROR on each call. If unum_open fails, the helper returns nullptr without caching anything, so it will retry next time. The caller then falls back to QString::number as it does now. Both fallbacks stay the same: the rint-based one when the formatter can't be opened, and the unrounded one when formatting fails. The truncation with std::min(length, 63) also stays. Callers don't need to change, because the signature stays the same.

A test should check that repeated calls with the same locale and digits return the same string. It should also mix digit counts for one locale, for example 0 then 1 then 0 again, and confirm each result keeps its own precision, so a cached formatter's attributes never carry over to another key. A second locale with a different percent pattern should format correctly after the first one has been cached.